Several tests that check how DBDati reacts when another program holds the archive repeat the same three steps to lock it: zero busy timeout, open a second connection, begin an exclusive transaction. This should live in one place in the shared fixture, so every test locks the archive the same way.

Today the writers test and the single-value query test each do the setup by hand. They call sqlite3_busy_timeout on BancaDati().handle() with 0. They open an SqlConnection named altro on veldati.mdb in the temporary directory. Then they run BEGIN EXCLUSIVE on it. The copies can drift apart, and a test that forgets the timeout step would wait on the lock instead of getting SQLITE_BUSY right away. The ArchivioProva fixture already owns dir and the other helpers, so I'm adding a protected method there that takes the caller's SqlConnection by reference and does all three steps. That header then needs sqlite3.h.

The connection stays owned by the test and is not held in the fixture. That way its lifetime, and the lock with it, ends with the test's scope, and each test still controls when the lock goes away. Other tests that hand-roll the same sequence probably exist and should be checked and switched over. The existing loops, which expect an archive error while the lock is held, pin the behaviour down. They should pass unchanged.